The fast matrix builder writes its own copies of the log records that the per-pixel deconvolution matrix generator writes. These cover the infield build's algorithm, lower-edge correction, skipped rows and L1C layout, and the records written when a build fails or is cancelled. The same copies appear in both the transfer-function and horizontal stray-light builds. Any change to a message or to the cancel/failure handling must be made in several places, and the copies can drift apart. I want a single source for these records and for the end-of-build handling, with the log output and return values unchanged.

Right now BuildTransferFunction writes the whole set of info records itself. It uses its local simpsons, loweredge, g.m_rows_above_bottom_edge/g.m_rows_below_bottom_edge and the l1c window, plus a warning when skipped > 0. At the end it handles the outcome inline. On request.Cancelled() it zeroes the output and returns false with no error record. On any other failure it zeroes the output and records the "There were errors executing the code. Return empty matrix" error. BuildHorizontalStrayLight has the same ending and its own copy of the stray-light and vignetting records. Both are meant to mirror what the generator records, so the generator should own the text.

I'm moving the infield records into g.RecordInfieldBuild(skipped) and the tail into g.EndInPlaceBuild(output, success), and doing the same in the stray-light builder with RecordStrayLightBuild. I prefer this to a shared helper inside the fast builder, because the per-pixel path can then call the same methods and the wording lives in one class. One thing I have to check: the new method reads m_option_use_simpsons, m_option_create_lower_edge_adjustment and m_l1c_to_detector instead of the fast builder's locals. That only matches if simpsons, loweredge and l1c were taken straight from those members. They probably were, but I need to confirm it. The other open question is that EndInPlaceBuild does not take the request. It still has to tell a cancelled build from a failed one, and I need to look at how it learns about cancellation. The multiply_adds stat must still be filled in before the return.

Tests should check the exact records for both builds. That means lower-edge on and off, a positive skipped count, and the L1C numbers. They should also check that a cancelled build returns false with a zeroed output and no error record. A failed build should zero the output and log the error exactly once, and a successful build should leave the output untouched.